Several picture test files each carry their own private copy of the same small file helpers: writeFile in all of them, and setAge in some. The copies can drift apart and make every new test repeat them. The test files should share one set of these helpers instead.

At present, the image-writer test defines writeFile in its anonymous namespace. It opens the path with WriteOnly and Truncate, then uses QVERIFY and QCOMPARE to check that every byte was written. The picture-folder test and the thumbnail test hold identical copies of writeFile. They also hold identical copies of setAge, which moves a file's modification time back by a given number of seconds. Because of the duplication, a fix made in one copy does not reach the others. I plan to move both helpers into a shared test header and include it from each test file. The image writer only needs writeFile, but it can take the whole header.

The helpers call QVERIFY and QCOMPARE, so in the shared header they still need to return void. Those macros return from the function they sit in. A failure therefore aborts only the helper, not the calling test. That is how the current copies already behave, so the move changes nothing there. The functions probably have to be marked inline, or put in an anonymous namespace, to avoid multiple-definition errors if the test files end up linked together. The header also needs to include QtTest or the equivalent Qt headers itself. I should check that the build setup picks up the new header path. The existing tests already cover these helpers, and they should pass unchanged.